The command browser's class and its members still carry the Delphi designer's generated names: TForm2, Panel1, Panel2, Label1, Label2, categorylist, identifierlist, StaticFilter, filteredit, and handlers such as categorylistClick. Nobody reading the code or the tests can tell from these names what each widget is. The same holds for the main window, the button editor and the About window. The classes and their members should have names that say what they are. The header should still record the designed unit and form name, so the tie to the old form is not lost.

The browser header declares TForm2 as a QDialog. Its public members are raw widget pointers named as the form designer named them: Panel1 and Panel2 for the upper and lower panels, Label1 and Label2 over the lists, categorylist and identifierlist for the two lists, StaticFilter and filteredit for the filter row. The handlers take their names from those widgets: categorylistClick, filtereditChange, identifierlistDrawItem, identifierlistDblClick. The comments already have to explain what Panel1 or identifierlist means. That is the real problem: the names carry no meaning, so every reader needs a comment or the designer file to know what they are.

I will rename the class to CommandBrowser, including its constructor and destructor. The widgets become upperPanel, lowerPanel, categoryLabel, commandLabel, categoryList, commandList, filterLabel and filterEdit. The handlers follow the new names in the same capitalised style as FormShow and OKButtonClick: CategoryListClick, FilterEditChange, CommandListDrawItem, CommandListDblClick. Columns, NrLabel, DescriptionLabel, OKButton and CancelButton already say what they are, so I leave them. The comments that mention identifierlist must now say commandList. The file's top comment keeps "Unit Unit2, TForm2" and adds the new class name in parentheses, so anyone searching from the old form still lands here.

I will not keep the old names as aliases or add accessors next to them. Two sets of names would only leave the confusion in place. The widgets' Qt object names are another matter. I mean each widget to keep its designed name as its object name, because the layout code and the end-to-end test probably find widgets through findChild or by object name. The member comment should say exactly that, so the C++ member name and the object name no longer have to match. I still need to check where the source file calls setObjectName and make sure those strings stay unchanged.

The same sweep applies to the windows that use the browser. The main window class TBarMain becomes MainWindow. Its forward declarations change to CommandBrowser, AboutWindow and ButtonEditor. AttachCommandBrowser takes a CommandBrowser&, and the handler its comment names becomes BrowserCommandChosen. The editor frame member Frame11 becomes editor, and its BitBtn1 becomes browseCommandsButton. The About window's TForm3 becomes AboutWindow, with noticeText, mailLink and MailLinkClick. The main window's Bar() now returns ButtonBar, so that type's rename needs to be in place as well.

The browser's tests have to follow all of this. The test helper's Open and Reopen return CommandBrowser&. Reopen clicks e.main->editor->browseCommandsButton. SelectCategory, SelectRow and RowTexts reach categoryList and commandList. rowsAndFilter types into filterEdit. drawnRows reads commandList.

The rename must not change behaviour, and the existing browser tests should pin that down. The category texts and the first row being current after opening, SelectedRow returning -1, the filtered rows matching Rows(), the drawn ink columns, and Reopen actually opening the browser should all pass untouched except for the names. Any object-name lookups in the end-to-end test should also still succeed. A clean build across all translation units will catch any old name I miss outside comments and strings, including connect calls made through member-function pointers.